Documents saved by Word often name a run's fonts per range of characters with \loch, \hich and \dbch, each followed by \af. Today the reader takes every such \af as the complex-script font. So an \af after \dbch that names an East Asian font overwrites the font kept for Hebrew or Arabic, and ideographs or ASCII letters never get the font Word assigned to them. The result is that Word documents mixing Latin, East Asian and right-to-left text show the wrong faces. The reader should give ASCII, other non-complex characters and East Asian characters the fonts the document names for each range. The complex-script font should only change where the document sets it. \plain should forget the range fonts.

At the moment \af does one thing outside the font table: it stores its parameter in FState.Associated.Font, the complex-script font. \rtlch and \ltrch only flip RightToLeftRun. \loch, \hich and \dbch are not in the Words() map at all, so the reader skips them. Word writes runs like "\rtlch\af1 \ltrch\f0\hich\af0\dbch\af2\loch\f0", and there the last \af wins. The \af2 meant for East Asian text replaces the Hebrew font \af1. That is the cause: each \af is scoped by whichever range word came before it, and we drop the range.

I'll keep the range the next \af applies to in the state, in a new FontRange field. It holds one of LowRange, HighRange, DoubleRange or ComplexRange, and one templated handler sets it for the three words. \rtlch and \ltrch already mark a complex context, so they reset it to ComplexRange. The default is ComplexRange too, so an \af with no range word before it keeps its present meaning. \af then writes either Associated.Font or RangeFonts[FontRange]. RangeFonts is a small array of three ints, with -1 meaning "the run's own font". \plain must reset both the array and FontRange, along with Associated. Because these fields live in FState, they are probably saved and restored with groups the same way Associated is, but I still need to check that the group stack copies the whole state.

I could have had \loch, \hich and \dbch switch \f itself, but that would change FState.Char for every character. It would also break the comparison FormatFor makes against FState.Char for the complex format. Instead I resolve the range at output time. In FormatFor, a character judged non-complex now goes through a new RangeFormat. RangeFormat picks the low range for C < 0x80, the double range for East Asian code points, and the high range for the rest. It looks the font up in FFonts. If the index is -1 or the font is unknown, it returns FState.Char unchanged, so documents without these words behave exactly as before. The complex branch stays as it was, except that the non-complex early return now comes first.

Which characters count as East Asian is a judgement call. I'll cover Hangul Jamo, the CJK and Kana blocks from 0x2E80 up to Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms and the halfwidth/fullwidth block. Surrogates fall outside these ranges and go to HighRange. Astral ideographs will therefore miss the \dbch font, which is acceptable for now since this function sees UTF-16 units.

Building a TRichCharFormat for every character would be wasteful, so I'll cache it the way the complex format is cached. I'll keep FRangeFormat, FRangeFrom and FRangeFont, and rebuild only when the chosen font or FState.Char changes. The rebuild copies FaceName, Charset and PitchAndFamily from the font table entry. These members and the RangeFormat declaration go in the header.

The test should feed Word's own pattern: \rtlch with \af1, then \ltrch with \f0, then \hich\af0, \dbch\af2 and \loch\f0. After that comes "AB 12" and an ideograph, \u26085. ASCII and digits must stay in font 0 (Times New Roman), and the ideograph must be in font 2 (Courier New). The complex font must still be font 1 and not be overwritten by \af2. The existing "\plain forgets them" case should keep passing. A broader check that draws real Word documents and compares word positions would catch regressions in layout as well.